When the capture device goes away under a running tuner (the sound server is killed or restarted, or the device is unplugged), the tuner thread keeps polling a dead stream. The display keeps showing the last sound it got as if it were still arriving, the user is not told anything is wrong, and capture never comes back when the device returns unless the user restarts it by hand. Losing the device should show in the sound-mode caption, should clear the display, and should not end the thread. Once the device is back, capture should resume on its own in the same format, and the display should never stall while it waits.

Right now Execute opens the stream once and then loops until a stop is requested. Each pass takes captureLock_, naps for 1 ms, reads whatever Available() reports (clamped to maxReadBytes_ and to zero), converts count / bytesPerFrame_ frames and feeds Spec and SpecHi. Nothing in the loop checks whether the stream is still alive. After a loss, Read probably returns silence or nothing. That silence is fed as though it were real sound, and the decimator rings still hold the second before the loss. So the display goes on showing stale sound, the window learns nothing, and the stream is never reopened.

I'll check stream.DeviceLost() right after the read, while still under the lock. If it is set, the pass feeds zero frames, because a read the loss cut short holds made-up silence. I'll also call buffers_.ResetDecimators(). That clears the blocks, so the display shows nothing while there is nothing, and sound captured after the return starts on clean rings and is never joined to the old sound. I still call Feed with zero frames, since the blocks are rebuilt from the rings and have to show the cleared state. Outside the lock I then set deviceLost_, post kMsgDeviceLost as the caption and Close the stream. Closing a dead stream can take the sound library a while, and I don't want a display tick waiting on it.

One simple option is to try Open inside the normal pass. That would hold captureLock_ during every attempt and spin at roughly 1 ms. Instead I keep a separate lost state that never takes the lock. It naps in slices of at most 5 ms until nextReopen, so a stop request is still answered quickly, and then makes one attempt through a noexcept Reopen that catches anything Open throws. A failed attempt pushes nextReopen out by kReopenInterval (300 ms). A successful one clears the flag, bumps recoveries_ and clears deviceLost_. The reopen uses the format captureStream_ already has, the one chosen at start. A failed first Open still ends the thread as before, and the header comment on Finished should say that only the first Open does.

Some edge cases. Stop requests can arrive while the device is lost; the loop condition still covers them, because continue goes to the while check. The final clean-up runs on a stream that may already be closed, so I need to confirm Close is harmless when called twice, or on a stream whose reopen failed. The caption only changes on loss. Whether the window restores it on recovery probably needs handling elsewhere, through DeviceLost(). The header also needs kReopenInterval, kMsgDeviceLost, the DeviceLost() and Recoveries() accessors, the two atomics, and the Reopen declaration, and I need `<algorithm>` for std::min.

A test with a simulated backend should lose the device while a tone is running. It should then check that DeviceLost() turns true promptly, that the last window event is the lost caption, and that both blocks are all zeros. While the device is away, it should check that CaptureLock is always quick to take. Over about 1.2 s the number of buffer requests should be bounded, roughly four attempts at 300 ms, not a spin. After the device is restored, it should check that DeviceLost() clears, Recoveries() is 1, the format is unchanged and the tone peak comes back at the centre bin. An end-to-end test that kills a real server is also worth adding, with display ticks measuring how long they wait for the lock.